The comment above the test RestartsAndRoutesBetweenUpdateSamplesSoundAsTheScalarCode no longer matches what the SIMD targets do. It says they run whole spans in one pass, update samples included, wherever the sound and the pitches hold. It should describe the current fast path, so readers know what the test guards.

The comment says two things about the SIMD targets. Where the modulation holds still between update samples, they skip the sample's modulation half. Where the sound and the pitches also hold, they run whole spans in one pass, update samples included. The second part is what I'm correcting. Probably the fast path in the voice code now depends only on the sound holding. In that case the targets skip everything except stepping the phases, and the pitches no longer need to hold. I'll check the SIMD render code to confirm this before rewording. The new comment says that where the sound holds too, the targets skip all but the phases' steps.

The rest of the description stays. A restart whose fade ends between or on update samples retriggers the phases. Routes move the cutoff and a pitch. Every target must still give the scalar code's bits and leave the route sums as the scalar code does. That last point matters even more now. A route moving a pitch while the sound holds is the case the newer path covers, so the test's bit-exact comparison against the scalar code is what pins it down. The test body needs no change. Only the comment is reworded.